The dropout search in signal analysis misses too much and places things too loosely. A run of zeros shorter than a fixed minimum is never reported, and when gaps or phase slips in a tone come close together, many of them go unreported. Positions are only trusted to about a millisecond. I want every zero gap (down to one frame) and every phase slip in a tone reported once, at its exact frame, however densely they occur. Clean tones, noise, dither and a tone starting or stopping must still report none. The loopback measures should report the total count as well as the kept dropouts.

Today the dropout search lives inside CChannelStats. Zero runs are scanned against a minimum length, minZeroRun, which is never below ZeroProbe (16 frames), and a run only counts if signal came before it. Discontinuities are found by ScanSteps. It compares the second difference against a hold of the largest recent one, and DropStepsWithin forgets steps that fall next to a zero run. The existing tests match this looseness: a 240-frame gap at 300 ms is accepted within 1 ms and within 2 frames of its length, and a jump at 700 ms within 1 ms.

That design has two blind spots. Any gap of 1 to 15 frames cannot be reported at all because of the probe length. The step hold is the bigger problem for dense glitches. Once one slip raises the held value, the next slips a few frames later compare against an inflated threshold and are probably swallowed. A glitch every 20 frames is exactly the case that disappears. Positions come out of a short window rather than the actual first bad frame, so they drift by a frame or two.

Lowering ZeroProbe and shortening the hold inside CChannelStats would be the obvious patch, but it breaks the other side. Dither at ±1 LSB is full of short zero runs, and flat or gaussian noise has large second differences everywhere. Both would start firing. A one-frame zero inside a 0.5-amplitude tone differs from a one-frame zero in dither only in context: the tone predicted across the gap is far from zero, and the dither's is not. So I'd rather move the whole search into its own detector, CDropoutDetector, which CChannelStats holds as dropoutSearch. That detector can judge each gap and each step against what the surrounding signal predicts, not against a running maximum. It also keeps its own count and its first MaxDropoutsKept entries. CChannelStats loses ScanZeroRuns, EndZeroRun, ScanSteps, DropStepsWithin, AddDropout and the step and zero-run state.

The edge cases to respect are these. Leading and trailing silence around a tone is not a dropout, including a tone that starts at a peak, where the jump from zero to full scale looks like a step. A quiet sine, a swelling sine, a chord, and a tone with a little added noise must stay clean. Each glitch must be reported once, with no zero run also showing up as a pair of steps at its edges. Reports come in frame order, one per channel for each glitch. The count keeps growing past the kept limit.

Downstream, FindDropouts should sum the counts of the sweep and tone parts into a new `count` argument, and LoopbackMeasures gains a dropoutCount beside its kept dropouts. The existing LoopbackMeasure test then checks a count of zero. In the virtual loopback test I'll pull the run over the pair into a helper so that rows with gaps at several spacings can reuse it.

The tests should pin exact frames. The 300 ms gap sits at frame 14400 and is 240 frames long, and the 700 ms jump is within 0.05 ms. A parameterised set injects gaps or slips every 20, 1024 or 48000 frames over several widths, channel counts and rates, and expects the count to equal glitches times channels and each kept report at its injected frame. The tone carries a phase offset so no glitch lands on a zero crossing. Other cases cover gaps of ten different lengths from 1 to 15 frames, flat noise, LSB dither, a sine in noise, and a tone that starts and stops. The test helpers probably need a phase argument for Sine and a step size on TestFormat if they lack them.